The dialogs decide between US and metric units by comparing the document's units code against a bare literal 1. This happens in many places: the span layout dialog's data exchange, its labels, its girder-in-span check and its elevation drawing, and other dialogs do the same. A reader cannot tell what 1 means without looking up how units are stored. A wrong literal in any one spot would quietly show the wrong labels or conversions. The unit test should read as a named meaning, the same way in every dialog, with behaviour left exactly as it is.

In the span layout dialog, every units decision is a comparison of m_nUnits with 1. DoDataExchange passes m_nUnits != 1 to ExchangeFields. OnInitDialog swaps in the metric labels ("Length,m", "Girder Offsets,m") when m_nUnits != 1. GirdersWithinTheirSpans picks "m" or "ft" for the fault message. OnDrawItem sets toFeet to 1.0 when m_nUnits == 1 and to 1.0 / kFtToM otherwise. The logic is correct, but the meaning of 1 lives only in the reader's head. The same literal shows up in the debonding constraints, loss parameters, girder segment and strand pattern dialogs.

I plan to name the US code once, as kUnitsUS, and compare against that name everywhere. I could have written a helper such as IsMetric(m_nUnits). I chose the constant because the existing tests come in two forms, != 1 meaning metric and == 1 meaning US, and a constant keeps each comparison's direction exactly as it is. That keeps the edit purely mechanical and easy to check. A helper would force me to rewrite half the conditions as negations.

The edge case to keep in mind is any units code other than 1. Today such a code counts as metric, because the tests are "!= 1". Comparing with kUnitsUS keeps that, provided the constant's value is 1. The names must not suggest that metric is a positive, checked state. The same work applies to the strand pattern type, which becomes kPatternStraight and kPatternDraped in place of 1 and 2, and to the loss basis, which becomes kDeckShrinkageSpecEquations and kDeckShrinkagePciGuidelines in place of 0 and 1. Those codes probably come from the design file, so the constants must keep the same values and must not be renumbered. I still need to check whether other sources test m_nUnits against literals.

Tests should pin each constant to its stored value. kUnitsUS must equal 1, the pattern constants 1 and 2, and the loss basis constants 0 and 1. A test should also confirm that a dialog given m_nUnits of 1 still shows foot labels. A dialog given any other value should still show metric labels and use the kFtToM conversion in the elevation drawing.